Starting the program a second time while the hamster already runs does nothing useful. The pet may be hidden behind a window, standing still, or lost under other windows, and the user has no way to bring it back. Starting it again should call the pet into view. A failed save should also be told to the user at once, without repeating itself.

Right now the pet-events interface has no event for a second launch, so the running copy has no way to react to it. I am adding a CalledBack event. Pet implements it by asking the desktop for the cursor position first and then the work areas, in that order, since the order of evaluating arguments is not fixed. It then places the pet at the corner chosen for that work area, sets it to roam free, resets the walking frame, and puts it in front of the windows. If a care menu is open, the menu keeps control of the behaviour timer and I leave that timer alone. The tracing wrapper needs the event as well.

Saves also matter. Pet::SaveChanges today only forwards to the keeper. The autosave timer will now go through Pet::SaveChanges, so a failure shows a notice. A saveFailureTold_ flag stops a second notice while saves keep failing, because the box is modal and saves that run while it is open fail the same way. Once a save succeeds, the next failure is told again. A file held by another program is never told, since the next save retries. Presence-triggered saves stay silent because nobody is there to read a box. Tests should pin down the sequence told, not told, and told again after a success.